The simulator's timestamps today can only count from the Unix epoch or from when the simulator started. So a test of the client's server-clock estimation has no way to know the true server time at a given local moment. It also can't check the estimator against an offset or a drift. We want the simulator to report time on the same steady clock the client stamps receive times with. That time should also be movable by a chosen offset and able to run fast or slow by a chosen number of parts per million. The point is to let a test compare estimates with a known truth.

Right now `SimServer::Timestamp` reads `UnixMicroseconds` and subtracts `mStartMicroseconds` when `clockFromStart` is set. Neither clock is one the client's test can read. I'll replace the boolean with a `Clock` choice of Unix, Start or Steady. I'll add a `SteadyMicroseconds` helper built on `steady_clock`, the clock the client's receive clock is meant to use. I haven't confirmed `KovaneClient::Now` uses that same clock, so that still needs a look. Drift is applied multiplicatively from the clock's own zero and rounded with `llround`. The offset is added after that, so the reading is C·(1+ppm/1e6)+offset. Doing it in this order gives a closed formula a test can reproduce exactly. A drift anchored at simulator start would be harder for a test to model. Skipping the multiply when drift is zero keeps the unix and start outputs exactly as they are today.

The options struct, the option parser and the help text all change with this. Offset is parsed as a signed integer. Drift must be above -1e6 ppm so the clock never stops or runs backwards. For Steady, the microsecond values are large but nowhere near double precision limits. The test should run the simulator with steady time, a negative offset and 5000 ppm drift. It takes two estimates two seconds apart. It then checks that the drift and the mapped times, both ways and also a second ahead, fall within the reported uncertainty.